The Markov and steady-state chain eval-table printers each repeat the same block of code. That block builds a table analysis request, switches the call's keyword to cdf, reward or the timed measure, solves the system, and restores the keyword. The two copies can drift apart. The setup should live in one place so every table printer solves the system the same way.

Right now print_markov_eval_table builds an AnalysisRequest by hand. It sets measure to the kind, sets computing_cdf and computing_reward by comparing the kind against Kw::Cdf and Kw::Reward, and sets table to true. It then saves call.kw, overwrites it with the kind, calls analyze_system, and puts the saved keyword back. print_steady_chain_eval_table does the same thing line for line. A fix to one copy, for example a new request field, would easily miss the other.

I'll move this into a helper next to analyze_system and declare it in that header. It takes the call and the kind, does the swap and restore, and returns the request, because the printers still read it afterward (for example req.node). Returning the request is simpler than passing one in to be filled. I have not added any exception guard around the restore, so behaviour stays exactly as before. A test should check that call.kw is unchanged after building a table, and that cdf and reward tables still set their flags.